Three places in the pipe network code decide whether a cell position is already in a list of points by writing out the x and y comparison by hand inside a lambda: the equipment-part check in pipes_joining, the de-duplication of joined pipes, and the known-cell check in way_on_through_equipment. This is verbose and repeats the same comparison logic. I want these membership checks to read as plain point lookups based on how VEX::XS_POINT defines equality, with behaviour unchanged, so the code is shorter and there is one meaning of "same cell".

Right now each membership test uses std::any_of or std::none_of with a lambda that checks part.x == node->x && part.y == node->y, or at.x == pipe.x and so on. All three do the same thing, which is asking whether a VEX::XS_POINT with given coordinates is already in a container. The is_part lambda in pipes_joining builds no point, only comparing fields against a PIPE_NODE, while the other two already have a VEX::XS_POINT in hand (pipe and other).

My plan is to use std::find against a VEX::XS_POINT. For is_part that means building VEX::XS_POINT(node->x, node->y) from the node, and the two-int constructor is already used elsewhere here (pipe is made from two int32_t). This only works if VEX::XS_POINT has an operator== that compares x and y and nothing else. I still need to check that it exists and does exactly that. If it is missing I have to add it alongside the type, and if it compares any other field the behaviour would change. A custom predicate helper would also remove the duplication, but relying on the type's own equality is simpler and matches what the lambdas already meant.

Behaviour should stay exactly the same. pipes keeps its order and stays free of duplicates, and room still only gains empty cells it has not seen before. Existing tests on pipes_joining should be enough, especially a two-cell pipe joining through both of its cells and showing up once, plus a way_on_through_equipment case where neighbouring parts share empty cells.